The height-field and geosphere benchmarks register their cases by spelling out every argument pair by hand. For each grid size there are three ground setups: engine only, object layer, and object layer with its height array read. That makes long runs of nearly identical Args lines on every benchmark. It is easy to miss one ground for a size, or to add a size and forget a ground. The registrations should say once which sizes each benchmark covers and always get all three grounds per size, in the same order as today. The set of cases that run must not change.

Right now each benchmark in this file (BM_HillBallStep, BM_HillFlyStep, BM_HillPick, BM_HillLevelPick, BM_HillSlantPick, BM_GeosphereBallStep, BM_GeosphereFlyStep, BM_GeospherePick) lists its cases as Args pairs of {grid size, ground}. The second value is one of the Ground enum values: kEngine = 0, kLayer = 1, kLayerHeightsRead = 2. Whenever a size gets the full comparison, all three grounds follow it in order: 0, 1, 2. A few benchmarks also have a single small baseline case on the engine alone, such as {32, 0} for BM_HillBallStep and BM_HillPick and {64, 0} for BM_GeosphereBallStep. The repetition is the whole problem. Nothing makes sure a size carries all three grounds, and the intent ("these sizes, every ground") is buried in the literal numbers.

Google Benchmark already has a hook for this. Apply takes a function of a Benchmark pointer and can call Args on it repeatedly. I'll write one helper that takes an initializer_list of sizes and, for each size, loops the grounds in the order kEngine, kLayer, kLayerHeightsRead. Using the enum names instead of 0, 1, 2 also ties the registration to the meaning of the ground.

Apply takes a plain function pointer, so it can't carry the size list. That means thin named wrappers, one per size set in use: 256 and 1024, 128 to 1024 (which really means 128, 256 and 1024, not every size between), 128 and 512, and 512 alone. A capturing lambda can't be passed, and a template on the sizes would be clumsier than four one-line functions. Using the existing Ranges or ArgsProduct would also be an option. But ArgsProduct with a second dimension of {0, 1, 2} gives the same cartesian order, and I'm not sure which benchmark library version the project pins. Apply has been around a long time, so I'll stay with it. The helper needs the initializer_list header.

Order matters for anyone comparing output across runs. Today the cases are grouped by size, then ground, so the nested loop must have size outer and ground inner. The baseline cases stay as explicit Args before the Apply call, so they still print first, just as they do now. BM_GeosphereFlyStep currently sits on one line with three Args; it becomes the same shape as the others, using the 512-only wrapper. Unit(kMicrosecond) stays chained after Apply on each benchmark, so the reported unit does not change.

I'll walk through each benchmark by hand and compare its old argument list against its new one. BM_HillPick had 32/0, then 128, 256 and 1024 with all grounds, which is the baseline plus the 128-to-1024 set. BM_HillLevelPick has the same set with no baseline. BM_HillSlantPick, BM_HillFlyStep and BM_HillBallStep (the last after its 32 baseline) use 256 and 1024. The geosphere ball step and pick use 128 and 512, with the ball step keeping its 64 baseline. The wrappers sit in the anonymous namespace, so their names stay local to this file.

There is no behaviour to unit-test here. The check is that running the binary with its benchmark listing option gives exactly the same case names, in the same order, as before. Any missing or extra {size, ground} pair would show up there at once. I'll also make sure it compiles cleanly, since Apply's signature has to match the wrapper functions exactly.